The frame-deinterlacing wrapper lives in the picture-output code, next to BMP writing and colour conversion, instead of with the deinterlace filter it drives. Related helpers are also in odd places: the fatal exit routine sits in the host entry code, and the whole-packet decode loop is private to audio and tied to the audio decoder. Move each to where it belongs without changing behaviour.

Today the file with the plane filter only offers `deinterlace_picture`. The code that sizes a scratch buffer for a frame, lays the frame's planes over that buffer, runs the filter, and repoints the frame's `data` and `linesize` sits in the output file beside `write_bmp_file`. That is why the output file pulls in `imgutils`. I am moving `deinterlace_buffer_size` and `deinterlace_frame` as they are into the filter file. That file then needs `libavutil/imgutils.h` and `libavutil/log.h`, plus `host/host_state.h`, because a failure logs "Deinterlacing failed" and clears `deinterlace_enabled`. The output file can drop its `imgutils` include.

The behaviour has to stay exactly the same. On failure the frame keeps its original planes, and on success all four pointer and linesize pairs come from the buffer laid out with alignment 1. The same cleanup moves `fail_and_exit` into its own file. It also turns `decode_whole_packet` into a shared decoder helper that takes the codec context as a parameter, so the audio callers pass `audio_decoder` in. I still need to check that the declarations in the headers match the new places. A test should check that a deinterlaced frame's planes point into the caller's buffer and that even rows come out unchanged.